The ordering test for xlsx writing covers a text cell in a row that has its own style, but not a number cell in that row. Whether a number written into a styled row gets that row's style, as text does, is therefore unchecked. A number placed there should carry the row's style so it looks like the rest of the row in a spreadsheet. Extend the test so this case is pinned down alongside the existing column-style and row-style text cases.

The test builds a sheet with a few scattered cells, including "column style" at row 4, column 4 and "row style" at row 6, column 1. It then writes 2000 rows of three numbers and collects every cell as its address followed by its s attribute, in file order. So "D44" means D4 with style 4 and "A65" means A6 with style 5. The first nine entries cover the hand-placed cells. The number path's styling is checked only through the bulk cells, which must have no s value, not for a row that carries a style. I put a number at row 6, column 2 with SetNumber(6, 2, 1). It should appear as "B65": B6 after A6 in the same row, with the same style 5 that the text cell gets.

The new cell also shifts the counts. The total becomes 10 + 6000 + 1, the hand-placed prefix grows to ten entries, and the loop over the bulk rows starts at index 10 instead of 9. The dimension stays A1:CA2006 because B6 lies inside it. The check that no row has spans and that CA5 has no v child is unaffected.

I am not sure whether the writer already applies the row style to numbers. If the extended test fails, the number-cell path in the writer probably needs to look up the row style the way the text path does, and I would fix it there. The test should pin the exact string "B65" so that both the order within row 6 and the inherited style are fixed.